The pool fixture tests repeat, cell by cell, what the saved machines' golden outputs already check. Every row's Device, Name, Status, Info and Mount text is spelled out, and so are the Seq and Size values. Any wording change to the table then has to be made in two places, and the tests say nothing about which rule a given text shows. Cut this down to the one thing the goldens do not show: how a whole disk's texts depend on its type. Also make the non-ASCII volume-name case use a name that is not valid UTF-8.

Today `TextCellsOfEveryRow` walks all four rows after `reload()` and compares each of the five text columns against a literal table. `SeqAndSizeAreNumbers` checks that Seq is an Int counting from 1 and that Size is an Int64 with a specific byte count. The saved machines' goldens already cover every partition form of these texts and the ordinary numeric columns. So these tests mostly duplicate them, and they break on harmless formatting changes without saying why. I drop both. I keep the row count assertion, because the later checks index rows 0 and 3 and should not run off the end.

What the goldens do not show clearly is the rule for whole disks. A whole disk's Info normally says where it is and what it is, as in row 0's "SATA/7200/S123/sda". A disk holding HFS directly, row 3 with Status "  Disk:HFS", instead shows its free space ("0.002 Gig or 100.00% Free") and has a Mount of "/Volumes/Whole". So the replacement test, `WholeDiskTextsByType`, asserts just those cells. I also leave a comment pointing at the goldens, so nobody re-adds the full table thinking coverage is missing. `StatusForms` and the other focused tests stay as they are.

In `VolumeNamesThatAreNotAsciiOrTooLong`, the Data volume's name is currently "Donn\xc3\xa9es", which is valid UTF-8. That only tests multi-byte but well-formed input. The harder edge is a byte like \x80 that cannot start any valid sequence. Switching to "Donn\x80es" makes the test pin whatever the name column does with a malformed byte. The expectation further down, which I still need to look at, has to match the new input. The string is split at \x80 so the following "es" is not taken as more hex digits. The long path case of 250 characters stays unchanged.

Alongside this, the list selection test gains a partition "3s1" of type HFS with a nonzero `setid`. It expects 'A' and 'X' to include it while 'H' leaves it out, so set members are probably excluded from the HFS selection. I need to check that `diskinfo` really behaves that way before relying on it. After this, the pool fixture should pin only the whole-disk type rule and the malformed-name handling, and leave everything else to the goldens.